The evaluator keeps its working state in globals: attack maps, pawn file arrays, piece counts, mg/eg scores and a pointer into the per-ply records. Callers cannot own or inspect an evaluation independently. The fuzz harness should evaluate into state it owns and read that state's attack map for evasions.

Right now the fuzz harness calls evaluate(pos) and then hands the global currentAttackMap[pos.xside] to generateEvasions. The evaluator is moving its state into an EvalData object that every evaluation pass receives. That covers pawnsOnFile, the rearmost arrays, the attack maps, the piece counts and mgScore/egScore, which today sit in globals or behind evalRecord into Ply. Once that happens the global map will no longer exist. The other call sites are handled in their own way: the debug commands use a shared Eval object, and the tests get theirs from testEval(). The fuzzer is standalone, so it should own its instance.

EvalData holds several arrays, so I keep it static beside the MoveLists, for the same reason the harness already gives: it is too large for the stack. I also move the evaluate call below those declarations so it can fill ev. The evaluation inside the loop, after each legal move, reuses the same ev, which is fine because each call clears the state first. The evasion filter must read ev.currentAttackMap. Behaviour should stay the same, so the existing consistency traps and the evasion comparison tests should still pass.